A skin with no Scrollbar picture still gets drawn scroll bars laid over the control's native ones. This happens on memos, list boxes, stand-alone scroll bars, bare windows and a combo box's dropped-down list. Other skinned controls step aside when their picture is missing and leave the control as it is when unskinned. The scroll-bar skins should do the same: with no Scrollbar picture, the native bars should show untouched. When a skin change takes the picture away or brings it back, the bars should hide or return at once. The missing-picture test should cover these four scroll-bar cases as well.

Right now `TWScrollbar::SetPosition` hides its window only when the target or the target's bar is hidden, or when `Geometry` fails. It never looks at whether the owner skin has anything to draw with. `PaintScrollBarPicture` returns null without the Scrollbar picture. The drawn window then still sits over the native bar and shows nothing useful. Other skins already answer `HasPicture`, and the missing-picture test checks that each one leaves its control looking unskinned. The scroll-bar skins (`TSkinScrollbar`, `TSkinScrollbarH`, `TSkinScControl`, `TComboxScrollBar`) don't answer it.

I want the check in one place, where the bar decides whether to show: `SetPosition`. If `ownerSkin_` is null or its `HasPicture()` is false, the bar hides like in the other "not to be had" cases. I could have each skin refuse to create its bars when the picture is missing. But then a skin change that adds the picture later would need to rebuild them. Hiding the bars instead keeps their lifetime as it is. I'll pull the private `HasPicture` helper out of the anonymous namespace into a public `HasScrollbarPicture(const TSkinData*)`, which checks for null data and uses `HasMap`. All four skins override `HasPicture` with it, and the painter calls it too. The track and thumb checks just use `HasMap` directly.

Because visibility now depends on the skin, a skin change has to move the bars again. `TSkinScrollbar::SkinChange` calls `SetScrollbarPos()` after the base call. `TSkinScrollbarH` and `TSkinScControl` gain a `SkinChange` that calls `SetPosition(handle_)` on each bar they hold, skipping null ones. I still need to check whether `TComboxScrollBar` places its bars again on a skin change. Its list probably isn't open long enough for that to matter much.

For the test, I'll add rows built with helper factories. One lays bars over a control through `InitScrollbar`. The other attaches to a raw handle through `Inithwnd`, as a combo box's list would. The rows are a memo with both bars and wrapped-off long lines, a stand-alone `TScrollBar`, and a list box with enough items to scroll, used both as a bare window and as a combo list. The repaint-after-smudge helper only repaints the control's own window. The drawn bars are separate windows on the parent, so it also has to redraw the control's rectangle on the parent, with all children included. Otherwise a leftover bar would never be caught. The test should show that with the Scrollbar section removed, every one of these controls looks pixel-for-pixel like its unskinned self.